The numeric ids of the measurement-settings dialog's controls are written out separately in the dialog code and in each test that finds its buttons. The Stop button id of the progress window is repeated the same way. The ids can drift apart unnoticed, so each should have one shared definition.

Right now the dialog source keeps its own anonymous-namespace constants for the terminal group, the front and mux radios, and the compare button. Its button table still uses bare numbers, 1118 through 1123, for the other buttons. Two test files define their own copies of the same numbers, and each also has a kStopButton of 1157. The message window sets its Stop button's object name from a literal 1157. If one of these copies changes, the tests would look up the wrong child and fail, or quietly stop finding the control.

I want to put the dialog's ids in a MeasSetControl namespace in the header, next to MeasSetOpener, and have the sources pull them in with a using-directive. A namespace keeps short names like kFrontRadio from spreading across the whole header. The Stop id is not specific to the dialog, so it belongs in its own constant, kProgressStopControl, in the small-dialog header that CMessDlg uses. The values themselves must not change. The current tests still have to find and click the same buttons, including the Stop click in the zero-adjust and transfer tests.